The test menu only offers RAC and ND10, so the static boot check (A10) and the static conflict checks (A20, A30) cannot be run from it, even though their test classes now exist. Make all three runnable and listed in menu order.

Right now kRunnableTests is a constexpr std::array of size 2. It pairs a menu label with an engine::MakeRegistered factory, and it holds RAC and then ND10. The comment says the A tests join as their classes land. Test_A10 and Test_A20/Test_A30 are now declared in compliance/a10_static_boot.h and compliance/a20_a30_static_conflict.h, so I include those headers. I add entries labelled "A10", "A20" and "A30" between RAC and ND10, so the table stays in menu order. The array size has to go from 2 to 5. If the size is wrong, the brace initialiser either fails to compile or leaves default entries behind, so I set it explicitly.

I'm keeping the existing table pattern rather than a separate registry. Each test is just one more factory entry. I should still check that MakeRegistered works with these classes, which probably means they are registered with the engine the same way the other tests are. A test should check that the table has five entries in the order RAC, A10, A20, A30, ND10, and that each factory builds the right test.